The velmora-tool front end returns bare exit numbers (0, 1, 2), and each subcommand repeats its own missing-input-file check and message. Exit statuses should come from one shared, documented set, so scripts relying on them see consistent codes across commands.

Today main returns literal numbers. It returns 2 for a missing command, an unknown command or a UsageError, 0 for --help, and 1 for any other std::exception. The subcommands already use a named kExitNothingMade in the thumbnail path, which mixes poorly with those literals. The dump, dump-items and thumbnail runners each repeat their own fileExists check with a hand-written "no ... file" message and return 1. I'll have main use named constants for success, usage and failure. Their values have to stay 0, 2 and 1 so callers see no change in behaviour.

In the other files, the runners call one shared input-file check and return the failure constant. The thumbnail message should print the path through utf16ToUtf8 rather than string(), which probably fails on non-ASCII paths on some platforms. A test should pin down the exit status for no arguments, an unknown command, --help, a usage error and a missing input file.